When the land cover raster is in a geographic coordinate system (degrees), the analysis treats every cell as having the same area. In reality, cell area shrinks with latitude, so every area total is wrong, and the error grows toward the poles. Area sums should use the true area of each row of cells for geographic rasters. Projected rasters should keep working as they do now, still with a single cell area.

Today openRaster computes one double, m_cellArea, through cellArea(raster, units, log). It logs it as "cells of N square <units>" and passes it into the sums when they are built in prepareCounting. That single scalar is the problem. For a raster whose SRS is geographic, a cell spans fixed degrees, so its ground area depends on latitude. One value cannot be right for all rows.

I'll replace the scalar with a small object that holds either one uniform area or a per-row table, built from the raster, units and log just as before. Raster gains geographic() to decide which case applies. Scaling the scalar per band somewhere downstream would scatter the latitude logic. Keeping it in one type lets the sums take the whole thing, and lets the counting setup get the row table as m_count.rowAreas. When areas vary by row, the log line can't quote one cell area, so it just reports width and height. The uniform case keeps the old message. The cellArea declaration goes away, so every other caller still needs a look and has to move to the new type. The sums constructor must also accept it.

Edge cases are rows touching ±90°, where area goes toward zero, and unit conversion, which must still apply per row. A projected raster must give exactly the previous totals. Tests should pin that a projected raster matches the old uniform result. They should also check that a geographic raster's row areas follow latitude, for example by checking that the rows sum to the expected area of a known lat/lon box, and that per-class sums use the row of each cell.